Our ini reader loses what people write into their settings files by hand. Comments and blank lines before the first section disappear on the next save, and blank lines inside sections are dropped. A file that an editor saved as UTF-8 with a byte order mark is read as code page 1251, so the first section header is not recognised and Cyrillic values come out garbled. A load followed by a save with no changes should write the file back as it was read. A UTF-8 file with a mark should read correctly and be saved back in code page 1251.

Today the constructor decodes every file with FromCp1251. Parse then splits the text into lines and skips any line that trims to nothing. Until the first section header it only notes whether a line is something other than a comment, and keeps nothing. Inside a section, comments and lines without a key are kept as key-less entries, but blank lines were already skipped. UpdateFile writes only the sections. So a header comment block and any spacing inside a section are lost on the first save.

The byte order mark problem comes from decoding. Read as code page 1251, the three mark bytes turn into visible characters, including a "»", that do not trim away. The first line then no longer starts with '[', the first header is not recognised, and that section's keys land in the before-any-section region and are dropped. The UTF-8 letters are mangled as well: И is D0 98, and 98 has no character in code page 1251. I will put decoding in its own static DecodeText. Without a mark it stays code page 1251. With a mark it strips the mark, decodes the rest with WideFromUtf8, and checks that Utf8FromWide gives the same bytes back. If the bytes do not survive the round trip, they are not really UTF-8, and I fall back to code page 1251 on the bytes after the mark. I prefer this round-trip check to trusting the mark blindly, because a mark glued onto a 1251 file should not cost the user their values. I am not adding any general UTF-8 sniffing for files without a mark: those have always been 1251 and the header says so. The file is still written back in 1251 with no mark.

For the text, I will keep the lines before the first section verbatim in a new preamble_ list and have UpdateFile write them before the sections, each ending in CRLF. The strayText check stays, but it must now ignore blank lines. When the file turns out to be no ini at all (stray text and no section), the preamble has to be cleared, so that nothing of that file is written anywhere. Blank lines inside sections go in as key-less entries, like comments already do.

There are two edge cases in round-tripping. First, splitting text that ends in a line break leaves an empty last element. Left alone, it would add a blank line to the preamble on every save, so I drop that final empty element. Second, the writer gives every section its own blank line after it. If blank lines before the next header were also kept, each save would add one more. So when a header starts a new section, and again at the end, I trim trailing blank key-less entries from the current section with a small DropTrailingBlankLines. As a result, several blank lines between sections collapse into one, which is acceptable.

The header comment must be updated to say that comments, blank lines and the preamble are written back, and that a UTF-8 file with a mark is read as UTF-8. DecodeText, DropTrailingBlankLines and preamble_ go into the class declaration. The wide_text include is needed for the conversions.

Tests should load and save a table of inputs and compare bytes. The inputs are a comment-only preamble, a preamble with a blank line and an indented "= " comment, comments within sections, blank lines within a section, multiple blank lines between sections collapsing to one, and a file that is only a comment. For marks, the table needs a bare mark, a mark plus a comment, a mark before UTF-8 Cyrillic (written back as CC C8), and a mark before real 1251 bytes. Each case should also check that a second save changes nothing, that the file stays valid, and that the key reads the expected value.